The "외출 신청" (out request) page is still only a title placeholder. It should become a real page that loads its own list of out requests and honours a selection set by links before the page exists. It needs a reliable way to know when the user enters and leaves it, because minimising the window also hides the page.

In MainList::showPage, when the sidebar switches pages, I remove the old page from m_detailLayout and hide it. Then I build the new page through PageFactory::makePage, add it to the layout and show it. Pages learn nothing beyond show and hide events. A page that loads data when it becomes current, and releases or saves state when the user leaves, can't rely on hide events, since minimising the window fires them too. So I'll have showPage tell the page directly. Before removing the old page it gets invoked with "deactivate", and after the new page is shown it gets "activate". I call each one through QMetaObject::invokeMethod only when indexOfMethod finds the slot, so pages without those slots, like the title-only placeholders and the meal page, keep working unchanged.

Alongside this, the page factory builds the out page from MainList's initial-out-selection getter, setter and changed signal, and the demo data seeds out requests. The existing request-log test has to ignore GET lines for /api/v1/outrequests, since the page now fetches on activation. A test should pin that activate runs after the page is shown and that deactivate runs only on navigation, not on minimise.